Error messages from file operations currently pass through the system's own wording. It depends on locale and mixes languages in a French interface, and FolderItem failures show Qt's English text. Every file-system failure should instead read in consistent French, whatever the machine's locale.

Today info::SystemErrorText wraps strerror with fromLocal8Bit, so the text follows the C locale. The info gatherer's errorText uses std::error_code::message(), which is locale-bound in the same way. FolderItem's rename and remove report QFile::errorString, and its open path builds its own strerror text. The same ELOOP or ENOENT can therefore read differently depending on where it comes from. I want one errno-to-French translator in platform, with a fixed table for the common errors (EACCES, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO). Any other value, zero included, gets a generic "code N" fallback.

Because it lives in platform, FolderItem can use it too, calling rename, unlink and open directly so that errno is kept. The info copy goes away, and the callers, including this hostile-input test's expected ELOOP text, move to platform::SystemErrorText. Tests should pin each table entry and the fallback, plus real FolderItem failures giving the matching French text.